The skip-list lookup table's level test is too weak to catch a broken level generator. Today it checks only that the top level climbs by at most one per insertion, stays at or below 15, and reaches at least 3 after 4000 insertions. A generator with the wrong promotion probability could still pass. I want the test to check that nodes are promoted with probability one quarter per level, using a tolerance loose enough that it does not fail at random.

Right now the test inserts 4000 keys and checks after each insertion that vequlkupTopLevel grows by at most one. At the end it asserts the top is between 3 and 15 and that the table verifies. The lower bound of 3 is a weak proxy for "p = 1/4": promoting with probability 1/2 or 1/8 would still clear it. So the test says nothing about the distribution it is named after. I plan to count the nodes on each level with vequlkupLevelCount, which probably needs to exist or be exported alongside this test. I will compare those counts against the binomial expectation n·4^-k, with a standard deviation of sqrt(n·p·(1−p)).

With a tolerance of five standard deviations, a false failure is practically impossible, and a wrong p is still rejected. I am raising the node count to 20000 so the upper levels have enough nodes to matter. Level 3 then expects about 312 nodes with a deviation near 17.5, and a p of 1/2 or 1/8 lands far outside that band. I only check levels 1 to 3, because beyond that the counts get small and the normal approximation stops holding. The old lower bound on top is dropped as redundant, while the cap of 15 and vequlkupVerify stay. The one-level-at-a-time check becomes ASSERT_LE so that one failure does not flood the output over 20000 iterations. The test ends by removing every key and checking the table is empty, as before. I need cmath for sqrt.